Several tests in the play tests, and a few beside them, pin exact frame counts and float quirks. One checks that walkers need 7, 10 or 19 frames to cross a cell at each speed, which depends on 0.05 added 19 times landing just above 0.95 in single precision. Another checks that "Episode 1" shows for 120 frames, "Ready!" for 49 starting at frame 62, and the tune starts at frame 35. These break on harmless timing or arithmetic changes. I want them out of the suite, with each file's header comment still matching what it covers.

The play test file opens with a comment listing its topics: the held speed, the steps and their score, the countdown with its tune, boarding, lift-off and game over. Two tests here are the problem. WalkersCrossACellInFixedFramesAndEachStepScoresOne sets up a corridor at column 60 and presses each speed key. It asserts the walker's column stays put for frames − 1 updates, then advances, and that m_score rises by two per cell. The frame counts come straight from float accumulation of 0.15, 0.1 and 0.05, so a change to how offsets are stepped or compared breaks the test even when play feels the same. TheCountdownShowsEpisodeThenReadyAndStartsTheTuneOnce counts display-list records of kFont with sizeX 4 and matches a y of kz_Tarvo_jscrh * 0.5 + 64. It expects exactly 120 episode frames, 49 ready frames, a first ready at frame 62, the tune at frame 35, and one request for sfx/grounded.ogg. That ties the test to draw layout and frame timing all at once.

I am removing both tests rather than loosening their numbers. A looser range would still encode the same timing assumptions and would no longer catch much. Rewriting them to run through production helpers would mean adding test-only hooks. The header comment then has to drop "the steps and their score" and "the countdown with its tune" in favour of "the countdown's tune". That fits because the next test, which checks that every level's countdown starts the tune again and reads and decodes its file, stays. TheLastButtonTestedSetsTheSpeedUnlessThePartyIsHeld stays too.

The same clean-up reaches nearby files. In the credits tests, the grid and fly-in test goes, with its exact tile positions at 960 by 540 and its 20 d |d| offsets. So does the scroll-speed and line-advance test, and that header is reworded to match. In the pause menu tests, the resumed-party test goes along with the Fields, WalkerPlaces, BulletPlaces and BulletInView helpers it alone used. The quit test is renamed so it only claims that tapping quit ends the game, and it no longer seeds m_score. In the title tests, the F1 debug-line test goes. I should check that no other test uses the removed pause helpers and that StartGame, Corridor and WalkerField still have callers once the walker test is gone. Unused helpers may trip warnings.

Nothing new needs pinning. What matters is that the remaining tests still build and pass. Each header comment should also name only what its file still tests, so no reader goes looking for coverage of step scoring or credit scrolling that is no longer there.